The normalization reference kernels do not follow the project's formatting rules, and neither do several other kernel sources. Template declarations are split over two lines, calls and signatures are wrapped well before the line limit, and some continuation lines in the kernel function-set tables sit one column off the opening brace. Every unrelated edit therefore picks up formatting noise, and a formatting check flags these files. Bring this file in line with the agreed style, as the other sources are, without changing any behaviour, symbol or exported table.

Right now the file builds and the kernels behave correctly, but its layout does not match what the formatter produces under the project's configuration. LayerNorm_TwoSum, LayerNorm_SubMul and LayerNormCore each put `template <typename T>` on its own line above the function. The recursive call in LayerNorm_SubMul is split across two lines. The signature of BatchNormalization_fl32_ref wraps its last parameter, and Execute_InstanceNormalization_ref wraps its call to InstanceNormalization_fl32_ref, even though both fit on one line within the limit. In the table of NNKernelFn definitions at the bottom, the continuation `nullptr` entries for BatchNormalization, L2Normalization and InstanceNormalization sit one column left of where they should, which is just after the opening brace.

The cause is a style mismatch, not a bug. The configuration keeps short template headers on the same line as the declaration and allows a wider line than these hand-wrapped lines assume. The other sources changing alongside this one show the same pattern. Gather, detection, resize and arithmetic templates move onto one line. Switch case labels drop to the indentation of the `switch`. One-line `case` bodies in the resize code get expanded. Wrapped `ForEachPosition` lambdas get realigned. So this is one pass over the codebase, and in this file I only need the subset that applies here. No switch statements or lambdas appear in the parts I am touching.

I run the formatter itself over the file rather than hand-editing a few lines to look right. Running the tool guarantees the result is a fixed point of the same check that CI or a pre-commit hook would apply. I am not tuning the configuration to match the existing code, because the other files are being brought to this configuration and one outlier would defeat the point.

The few places that need care are the long `extern "C" const NNKernelFn` initializers. For L2Normalization, the formatter now fits three initializers on the first line and pushes only the final `nullptr` to the continuation line. BatchNormalization and InstanceNormalization still break after the first `nullptr`, and their continuations move one column right. That looks uneven, but it is what the formatter emits, and I leave it rather than fight the tool. The LayerNorm entry already fits on one line and stays as is. The comments above the helpers are untouched.

Nothing else has to change for this file. The function names, the `extern "C"` linkage, the template parameters, the arithmetic in LayerNorm_SubMul and the argument order in every call stay identical. The kernel tables therefore still resolve the same symbols with the same four slots. The other kernel sources in the same pass get their own formatting, and any file the formatter would still touch probably deserves a look so the check passes across the tree.

For verification, the build and the existing normalization tests should pass unchanged, since no token that affects meaning moves. The useful check to pin down is that a dry run of the formatter over this file reports no differences. The same dry run over the whole source tree should also come back clean, so the style cannot drift again unnoticed.